The nightly backup check in the database manager reads the real wall clock, both to decide whether the backup is due and to date the backup file. Because of this, a test cannot drive the backup timer through hour 2 and confirm that it takes exactly one backup per day, however often it ticks. We want the timer's notion of local time to be replaceable in tests, with the real clock as the default.

Today BackupTimerTick calls NightlyBackupDue(TDateTime::Now()), and BackupDatabase names its file with GetBackupFileName(FDataFolder, TDateTime::Now()). NightlyBackupDue already takes the time as a parameter, so the rule can be tested directly. The timer path is different: its tick and its file naming both read Now and cannot be reached. I want to inject a clock as a std::function returning TDateTime. It goes as a trailing constructor argument defaulting to empty. When it is empty, I fall back to &TDateTime::Now, so production callers don't change. I store it as a const member and use it in both places, so the dating of the file and the due check agree. A settable global clock would be simpler but would leak between tests. A virtual hook would force subclassing.

The test should build a manager with a short timer interval and a fixed clock at 02:10. It waits for the expected .gbk name, lets several more ticks pass by counting clock calls (an atomic, since the timer thread calls it), and then checks that only one .gbk exists.